The brightness measuring and correction stages, and logo removal too, take the movie's field order from the project's live thread settings when a run sets up. If the user changes interlacing or field order in the dialog while a run is being prepared or running, the stage can measure or correct with settings that differ from those the run started with. Each stage's set-up should use the settings captured for that run, so that a run stays consistent from start to end.

Today BZ_VbFillParams sets vbParams->interlaced and topFieldFirst through BZ_GetThreadSettPtr(project), so it reads whatever the project holds at that moment. Both BZ_SetupFindRelBrTask1 and BZ_SetupCorrRelBrTask1 call it right after BZ_MsCreateStageRecord, which only knows task1 and an item size. My fix is to have the set-ups receive the run's settings snapshot explicitly and keep a pointer to it in BZ_MethodStage as `run`. BZ_VbFillParams then reads ms->run->settings.input. The task entries, BZ_FindRelBrTask1 and BZ_CorrRelBrTask1, get the snapshot through BZ_RunOfTask(task). I could let BZ_VbFillParams look the run up from the task itself, but it only gets the stage record. Storing the pointer once at record creation also lets later helpers share it without each doing its own lookup. Passing `run` as a parameter keeps the set-ups testable without a live task. The header comments for both set-ups and for BZ_VbFillParams need to say whose settings they use.

The same applies to logo removal. BZ_SetupRlTask1 takes the snapshot. BZ_RlGetFadeFrameNumbers has to switch fade off both in the run's copy and in the project's own logo settings, because the dialog shows the latter. A NULL `run` should probably fail with paramErr inside BZ_MsCreateStageRecord; I still need to check that. A test should start a run, flip the project's field order, and confirm that vbParams keeps the snapshot's interlaced and topFieldFirst values. It should also confirm that the correction set-up picks its factor table for the snapshot's field order.